In the file list of the results window, sorting by the Date column orders files by the stored date text, not by when they were created. Dates shown in a day.month.year form therefore come out in the wrong order. For example, 05.07.2021 lands before 15.06.2021, and 25.07.2021 lands after 15.06.2021 only by luck. Sorting by date should follow the real creation time recorded for each file, so the list is in true chronological order whatever the display format.

Each stored entry holds a formatted value that carries a record offset, a date text, a time text and another field. Today the model probably compares the date text directly when the Date column is sorted. With a locale that writes the day first, plain string comparison puts "05.07.2021" ahead of "15.06.2021", which is chronologically wrong. The stored value also keeps the record's offset into the MFT buffer. The record's standard information attribute holds the creation time as a 64-bit count, so that is the reliable key.

So the sort for the Date column should resolve each row's offset into the session's MftBuffer, read the standard information creation time, and compare those values. I won't try to parse the date text back into a date, because that would depend on whichever display format the texts use. Edge cases still need a look. An offset may fall past the buffer, the record size may be unset, or a record may lack standard information. These probably need a fallback such as sorting those rows last, or falling back to the text. Records flagged not in use are the normal case for recovered files, so reading must not require the in-use flag.

The test should set the record size and a small buffer, then build three records whose creation times are spread over forty days. The stored texts are given so that ordering by text and ordering by time disagree. After a Date sort the rows must read b, c, a, which pins time-based ordering and rules out text-based ordering.